Three problems in the desktop sales client. First, the progress caption can stay up when a message box, the record picker or the search dialog opens. It sits above everything and can cover the box and its buttons. Second, every Yes/No question has "Sim" as the default button, so pressing Enter alone confirms a deletion, a cancel or the discarding of edits. Enter should answer "Não". Third, the logon dialog does not tell the user which product they are logging on to. It should show the product's name clearly at the top.

Today QtUiServices shows progress as a small caption over the parent window, held in overlay_. The overlay is a tool-tip-like window that stays above everything else. showMessage, pickRecord and searchRecord each set the arrow cursor through ArrowWhileAsking and then run their box or dialog modally, but none of them hides the overlay. If progress is still showing when one of them opens, the caption can sit over the dialog. In showMessage's YesNo branch, setDefaultButton(yes) makes Enter confirm. setEscapeButton(no) already makes Escape refuse.

I'll add a private closeCaption() that hides overlay_ when it still exists. overlay_ is a QPointer, so the null check also covers the case where the parent window has already gone. showMessage, pickRecord and searchRecord will call it before ArrowWhileAsking. In pickRecord the call goes after the early return for the empty set, because that path calls showMessage, which closes the caption itself. I'm hiding the overlay rather than resetting depth_ so that the progress nesting count stays consistent; progressLabel() still depends on depth_, not on whether the overlay is visible. Whether a later progress show brings the caption back probably depends on how show and hide drive the overlay, and I still need to check that. For the questions, the simplest fix is to make no the default button, and I'll add a comment saying that every question here guards a change. The header comment also needs to say that the caption closes before any box opens and that Enter takes "Não".

LogonDialog will get a bold label at the top of its QFormLayout, about 1.3 times the normal size, reading "Retaguarda — Vendas". That matches the main window's title.

Tests should check three things. First, a Yes/No box answered with Enter returns MsgResult::No. Second, the overlay is hidden once a box, picker or search dialog opens while progress is active. Third, the logon dialog contains the product label.